When a vault is initialized, its unseal keys are stored right away. A key that fails to encrypt is only logged and left out, yet the run carries on as if every key were safe. Those keys exist nowhere else, so a store that is missing any of them must end the run as a failure.

Today initUnsealVault calls cstorew with the base64 keys from the init answer. It treats only an error from that call as a failure. cstorew logs any key it cannot encrypt and skips it, so a short store still comes back as success. The server then gets unsealed and the run goes on, while the store cannot rebuild every key later. The fix is for cstorew to return how many entries it wrote, a Result<size_t>, so the caller can compare that count with init->keys_base64.size().

I'm putting the comparison in a small separate function, everyKeyStored, instead of inlining it in initUnsealVault. That lets it be tested directly with plain values and without a server. It passes the write's error through unchanged. When fewer entries were written than there are keys, it fails with "only N of the M unseal keys were stored". Since a short write now takes the existing stored-failure path, it logs and exits with status 1 like a write error does. The header comment on initUnsealVault has to say that a store missing any key also ends the process. A table test should pin down four cases: a full write passes, four of five fails, zero of five fails, and a write error keeps its own message.